A model or LDraw library whose path is not valid UTF-8, such as a Latin-1 name written by an older system, cannot be used. Opening it from the command line, dropping it on the window, or reopening it from the recent files list goes wrong, and the library folder setting gets mangled. Paths should keep their exact bytes from the moment they arrive until they are saved in the settings and read back on the next start.

Today the application header takes the process arguments as a QStringList, which main builds from QApplication::arguments(). The raw command line is held as a QString, the recent files as a QStringList, and OpenDocumentFile and AddToRecentFileList take QString. Every path therefore passes through UTF-16 text. A name that is not UTF-8 cannot make that round trip, so by the time it reaches the document core or the settings its bytes have already changed. I want bytes to be the primary form. That means a constructor taking std::vector<std::string>, so main can pass argv + 1 through argv + argc untouched. It also means an OpenDocumentFile(const std::string&) overload, a std::string rawCommandLine_, and recent files stored as a QByteArrayList, saved in QSettings as byte arrays. I keep the QString overloads for callers that only have text, such as the dialogs. They convert through a shared path helper instead of toStdString.

Other places have to follow. The document needs a std::string open, and PathName has to render the stored bytes for display. The frame's drop handler should take bytes from the URL rather than toLocalFile. The LDraw folder dialog must leave the folder alone when its text was not edited, because the displayed text cannot reproduce the bytes. A test should create a Latin-1 library and model, open the model from argv and by drop, and accept the folder dialog without an edit. It should then check that the settings hold the exact bytes and that the next start reopens the recent file with no error message.